Services are reached through globals today. The shell is installed once in main. FullReportPage builds its own store and checks the Supabase configuration itself. Pages and the app window should instead receive one shared set of services, built at start-up, so they can be tested with scripted fakes and can open other screens.

ZendrelApp is default-constructed. Its static createFirstPage returns either the gate placeholder or a bare FullReportPage. That page holds its own store and asks SupabaseConfig whether the cloud is on. main installs the QtShell through Shell::install before anything exists. So the window has nothing to pass down, and the navigator has no way to build screens by name. I want the header to forward-declare AppServices and take it by reference in both the constructor and createFirstPage. Taking a reference rather than ownership matters, because main builds the services before the window and keeps them alive longer than it.

The constructor then gives the navigator a screen factory backed by those services. createFirstPage passes them on to FullReportPage. The gate path in createFirstPage probably stays as it is. main has to build the services, with a QtShell, and thread them through startUp. The app test builds them with a ScriptedShell, and it should still pin down that the window opens with the theme and the expected first screen.